When the program's persisted data is missing or cannot be read, the help router falls back to the old WinHelp viewer. Its error box then blocks the program. Help should default to the program's own HTML Help viewer, and stored data should still override that when it loads.

`TFormMain::LoadPersistedData` looks up an RT_RCDATA resource named by `kPersistedResource` and loads it. If `FindResourceA` fails, `resource` is null and `loaded` becomes null. The router settings are probably only applied from that data further down. When there is no data, `HelpRouter1` keeps its built-in defaults, and those appear to select WinHelp. WinHelp then raises a modal error that stops the program.

My fix is to give `HelpRouter1` known-good settings before any resource is touched. I build a `THelpRouterSettings` with HelpType "htHTMLhelp" and ShowType "stMain" and pass it to `LoadSettings`. Anything read from the resource afterwards still overwrites these values. That is simpler than adding a fallback in every failure branch, and it also covers partial data. I still need to confirm that the later load fully replaces these fields and does not merge with them. A test should run `LoadPersistedData` with no resource and expect HTML Help with the main show type. With a resource present, it should expect the stored values.